While a question is open, the people watching the shared screen cannot tell which players have already answered and who the room is still waiting for. Answers must stay secret until the reveal, so the screen should mark a player as having answered without showing what they chose. Each mark should sit on that player's own tile and clear away when the reveal frames appear. In the two-row layout it must not cover any name or score.

Pausing has a similar gap. Only the menu item shows the pause, so the room cannot see that the game is waiting. The screen should show a clear "Paused" sign inside the game panel while a game is paused, and hide it on resume or when a new game starts. Phones should also learn whether the game is paused.

Today `PlayerStrip::showAnswerTaken` records the answer on the player's hidden `AnswerFrame` by setting its border colour and answer number. Nothing visible changes until `showAnswers` shows the frames at the reveal. Pausing only updates the menu through `m_menus->showPause`. So the room gets no sign of either progress or pause.

For answers, I'll give each player slot a small outlined tick box, named "Player N answered", that shows only a check mark and never the number. Showing the frame early with a neutral colour is the obvious alternative, but the frame already carries the answer colour and number. A separate widget keeps the secret without tricks. The tick is shown in `showAnswerTaken` and hidden per player in `showAnswers`, so it gives way to the frame at the reveal. `clearReveal` hides all ticks for the next question. I'll raise it over the frame and points. In `placeOneRow` it sits at the tile's top-right corner, overlapping the frame. In `placeTwoRows` it sits offset from the centre. The twelve-player test must prove it clears every name and score box, including neighbours'.

For pause, I'll add a label in `buildGamePanel`, named "pausedSign" with accessible name "Paused", placed inside the game panel. `showPause` will set it visible from `m_model.paused()` and raise it. An edge case is abandoning a paused game. I'm assuming that starting a new game clears the model's paused flag and goes through `showPause`, so the sign hides. The test checks exactly this. Phones get a "paused" field in `stateMessage` from `PadView`. Where that view is filled still needs a look.

The tests should pin down these points. The tick is hidden before any answer. It appears only for the player who answered and does not contain the answer number. It overlaps that player's own frame and not the neighbouring one. It disappears at the reveal. The sign is hidden at game start, shown when paused with the accessible name "Paused", and lies within the game panel's rect. It hides on resume and after starting a fresh game from a paused one. For the phones, both pads should receive "paused" true after the toggle, and the first pad false after resuming, with the phase still "open".